Four places decide whether a tension-only or compression-only member is switched off, and they do not agree. Member end states use a looser test than stiffness assembly, geometric stiffness and nodal balance do. Every stage of a solve should apply one identical rule.

Right now each caller writes its own condition against the active map. `member_geometric_stiffness` requires `is_axial_only` but not Truss. The reduced stiffness assembly and the nodal balance name Tension and Compression directly. `member_end_state` only excludes Truss, so a Normal member whose id is in the map as false is reported as switched off in results, even though assembly gives it full stiffness. The geometric rule equals the Tension-or-Compression rule only by accident. I want one predicate: the member is one-way and not active. I also want a named `is_one_way` type test, with `is_axial_only` built from it.

`ActiveMap`, `is_active` and `inactive_stiffness_factor` describe the active set, not stiffness assembly, so they move to their own header. This file keeps only the member matrix code and calls the shared predicate. Any other includer of `ActiveMap` or `is_active` probably needs its includes checked.

A test should put a Normal member id in the map as inactive. It should show that the end state is no longer marked switched off and that the nodal balance still counts the member. A Truss should also stay on whatever the map says.